The relay is easy for one client to hurt others. A slow reader is simply cut off, and nothing caps the unsent bytes held over all clients. Nothing cuts a client that stops reading. One IP address can open any number of sockets and join rooms without limit. The presence room passes whatever is sent to it. One busy room or sender can push everyone else's kept packets out of retention. I want per-address, per-socket, per-room and per-sender bounds, each settable from the command line and described in the help text, so that no single client can starve the rest.

Today the option table in options() maps each flag to a small setter built by helpers like count, seconds and retention_seconds. On the limits side it has --max-frame-bytes, --max-rooms, --queue-bytes, --queue-frames, --max-connections and --max-held-bytes. On the retention side it has --keep-seconds, --keep-per-room and --keep-bytes. The help text says a client past the queue bounds "is cut off". It says kept packets are evicted oldest-first across the whole budget. So one room or one sender can take the whole 256 MiB budget and push out everyone else's history.

The new behaviour lives in the relay and the protocol parser. My job in this file is to expose every new field of Limits and Retention as a flag, and to make the help text describe what the relay now does. Half the fields are plain sizes and fit the existing count helper with sensible bounds. Those are keep_room_bytes and keep_sender_bytes, up to 1<<40. max_total_queue_bytes goes from 1024 up to 1<<42. max_sockets_per_address goes from 1 to the uint32 max. max_presence_bytes goes from 1024 up to 1<<32. write_timeout is a std::chrono::seconds inside Limits. The existing seconds helper takes a Config member, so I write a short inline lambda. It parses 1 to 24*3600 seconds and assigns it.

The join and presence limits are token buckets of the Rate type, with per_second and burst. A user thinks in "joins per second" or "announcements per minute", not in two bucket numbers. So I add two helpers instead of two flags per bucket. rate(field, burst_factor) takes N per second and sets the burst to N times the factor. With 5 that matches the defaults of 50/250 and 20/100. per_minute(field) takes N per minute and sets per_second to N/60 and the burst to max(10, N/3). The default of 30 then gives 0.5 per second with a burst of 10, which matches the defaults in Limits. Both accept 1 to 1000000. I need <algorithm> for std::max. One edge case is that N/3.0 is computed from an unsigned parsed value. It promotes to double, so small N gives the floor of 10 and not an integer-division zero.

The help text is most of the work. --keep-bytes now says that past the total, the oldest packets of the room holding the most go first. It also needs the room and sender shares. Under the sender share, packets are still relayed but no longer kept. --max-rooms mentions the join_refused frame. --queue-bytes no longer says the client is cut off: past the bound the relay stops reading from it and from the senders it waits on, and TCP then slows those senders down. Closing now comes from --write-timeout and from the global --max-total-queue-bytes. I add a section on the presence room: only "presence" and "conn_request" pass, only changed announcements are forwarded, and requests are routed by avatarHint equal to targetHash. A rooms paragraph lists the refusal reasons and says that addresses are counted only in memory. Every default I print must match the header. That means 67108864 for both shares, 1073741824, 256, 50, 20, 32768, and 30 seconds.

I place each new flag next to its neighbours in the table, so the order of the help text stays sensible. I also keep the existing --max-held-bytes help lines where they are.

Tests should pin the parsing. Every new flag should accept its bounds and reject values just outside them. rate should give per_second N and burst 5N. per_minute with 30 should give 0.5 and 10, and with 600 it should give 10 and 200. --write-timeout 0 should be rejected. A check that the printed defaults equal the struct defaults would keep the help honest.